When the input is overdriven, the picture band subtracts the clipped tone's third harmonic, but the band's mirror is never taken out in that case. On clipped recordings this leaves picture SNR on the table. The mirror should come out together with the harmonic: wholly on a mild clip, not at all on a hard one, where the higher harmonics would spoil it. The harmonic itself should also be reproduced as the working audio actually holds it. Harmonics the input's low-pass removed must not appear in the model.

Today `subtractHarmonic` models the harmonic by running a synthesized third harmonic through two stored cascades. `harmonicPath_` is the decimator's output-rate taps followed by `bp_`, and `phasePath_` is the decimator followed by `bpPhase_`. Both are built with `AnalyticFilter::cascade` from `Decimator::outputRateTaps`. That treats the decimator as a filter acting at the working rate. A harmonic made at the working rate above half that rate folds back into the band, though, and the real low-pass would have removed it before decimation. I want one model of the harmonic as the working audio holds it: 2·share·level·cos 3φ, in phase with the tone, scaled by the input low-pass's gain where 3× the tone is under half the working rate, and nothing elsewhere. The model only needs the rate, the decimation, the decimator's half-pass cutoff and its delay. So the decimator exposes `cutoffHz()` and loses `outputRateTaps`, and `cascade` goes away.

The model then feeds each band directly. `modelHarmonic(path, share)` becomes `takeHarmonic(band, share, mirror)`, which runs through `bp_` or `bpPhase_` instead of the stored cascades and also removes a share of the band's mirror. That share is whole while the sync's third harmonic reads `kMirrorWholeHarmonic` or less against the fundamental, and none from `kMirrorGoneHarmonic` on. Above that point the clip's higher harmonics corrupt the mirror estimate. This needs new scratch buffers for the mirror, the cosine, the level and the third harmonic. The comment in `pictureBand` must also stop saying the overdriven mirror is never removed.

In `configureFilters`, the look-ahead terms that used `dec_.delay()` must use the model's `reach()` instead, or the passes will read past the buffered look-ahead. The test `harmonicPath` becomes `harmonicModel`. At 11025, 44100 and 48000 Hz it should check the model's amplitude and phase against the expected third harmonic below half the working rate, and check that nothing comes through above it.